The key buttons and the knob buttons of the panel picture each keep their own copy of the same behaviour. That covers the assigned and unsaved flags, the full function text and the tooltip shown when the legend is cut short, and the legend colour: grey when unassigned, white when assigned, gold when checked. The copies have already drifted in how they refresh the tooltip, and the window has to treat each kind separately, for example when a device disconnects. Both kinds of control should share one behaviour, so they look and act the same and the window can handle them as one kind.

KnobButton and KeyButton both derive straight from QPushButton, and each keeps its own m_assigned, m_unsaved and m_fullText with matching setters. Each has an updateLegendToolTip that builds the tip from legendToolTip and sets it only when it differs. The tooltip is refreshed again before it shows, because the window may set the text before or after the full text. The two classes hook that refresh in different ways: the knob overrides event(), and the key installs itself as its own event filter. Both paint pass the same colour ladder, built from duplicated kCheckedText and kUnassignedText constants, to drawLegend. The window's onDeviceDisconnected has to qobject_cast to each class in turn just to clear the assigned flag.

I'll put a common base, ControlButton, between QPushButton and both buttons. It owns the assigned, unsaved and full-text state, the tooltip refresh on QEvent::ToolTip, and a legendColor() with the grey, white and gold rules. Free helper functions would still leave every field and every event hook duplicated, and the window would still need two casts, so a base class is the better fit. Two things really differ between the buttons. The first is the legend font: the knob scales by m_size over kDesignSide, and the key by m_scale. So paintedLegendFont becomes a virtual that each class overrides. The second is that a key showing its LED swatch must have no tooltip. That becomes a virtual legendShowsFunction, which the key answers with !m_swatchOn. The base has to expose updateLegendToolTip to subclasses, because setSwatch and clearSwatch still call it.

The key header drops m_size, m_fontPointSize and m_hovered, so those probably move into the base. The knob header still needs a look: its scaledFontPointSize reads m_size and m_fontPointSize, and its own members have to go. Each button keeps its own order for the unsaved mark. The knob draws it before the legend so that a cleared part still shows it, and the key draws it after. In the window, onDeviceDisconnected switches to a single cast to ControlButton.

A test should check the legend colour of each kind when unassigned, when assigned and when checked. It should check that the tooltip is refreshed when the text changes after setFullText. It should check that a key with a swatch has an empty tooltip and gets its tooltip back after clearSwatch. It should also check that a disconnect clears the assigned flag on both keys and knobs.